When the audio server's sessions are read for a single named endpoint, the listing only borrows that name, and a second copy of it is made on the side just to pass to the server queries. The listing should own the requested name so it stays valid as long as the listing, and so there is one copy to rely on.

Right now `Listing::only` is a `std::string_view` pointing at the caller's `endpoint` argument. `ReadServerSessions` also builds a separate `std::string named` so it can hand `c_str()` to `pa_context_get_sink_info_by_name` and `pa_context_get_source_info_by_name`, because a view is not null-terminated. So the name lives in two forms, and the one the listing carries is only good while the caller's buffer lives. The callbacks receive `&listing` and probably compare against `only`. Whether they can still run after the caller's storage is gone needs a look. Either way, the listing should not depend on it.

I am making `only` a `std::string` and dropping `named`. Inside the request lambda I take `listing.only.c_str()` once and pass it to both by-name queries, and the emptiness check moves to `listing.only`. Copying the name into the listing is cheap, and it is simpler than keeping the view plus a side string in step. Any code that reads `only` as a view still compiles against a string, but those readers deserve a quick check. A test should pin down that a by-name read still reports the named sink or source. It should also show that an empty endpoint skips the by-name queries and still lists everything.